The cut command's progress loop wakes every few milliseconds just to check whether the conversion worker has finished, which burns CPU for no benefit. The bar still needs regular updates and interrupts must still be handled, but the command should stop spinning. It should also continue as soon as the worker ends.

In run_cut_command the loop polls worker.is_running(), calls bar.show and sleeps 5 ms per turn. That fast pace exists only so the command notices the worker's end quickly. The bar already redraws only when its text changes, so most of those wakeups do nothing. Simply sleeping longer would slow the exit. What I need is a wait that returns early when the body ends. So WorkerThread gains wait_for(timeout), built on a condition variable that body() notifies after run() returns. The loop then waits up to 50 ms per turn, which keeps the bar at about 20 updates a second and lets the command go on at once when the worker ends. The interrupt check and worker.wait() after the loop stay as they are.

The delicate part is the notification. body() has to set running_ to false and notify while holding end_mutex_. Otherwise a waiter could wake and destroy the worker while body() is still touching it. wait_for uses a predicate on !running_, so spurious wakeups and a worker that has already finished are both handled, and a zero timeout acts as a check. The <thread> include is then unused. Tests should pin down three cases: false while the body runs, true soon after request_stop, and true with a zero timeout once nothing runs.